The test helpers are wordier than they need to be. Condense them without changing what any test checks. Same_Rotation in particular should read as one expression. It must still accept q and −q as the same rotation and still report which component differs.

Same_Rotation picks a sign s from the sign of the quaternions' four-component dot product: −1 when it is negative, else 1. This lets a and −b count as one rotation. It then fails when |a.w − s·b.w| exceeds within, with a message naming both w values. Otherwise it hands the vector parts to Near with the same tolerance. The two early-return branches can become a single conditional expression. The result type still works: the failure branch's streamed AssertionResult and Near's returned AssertionResult fold into one AssertionResult. The message text, the tolerance and the sign choice stay exactly as they are, including a dot product of exactly zero taking s = 1.

This is purely a form change that fits the wider compaction of the test support. The same pass folds out the prism helper and shortens the reference-shape code. Nothing new needs testing. The existing rotation tests should pass unchanged and still print the w message on a mismatch in that component.